When a second launch hands a path to the running window while that window has a question open, the question is pulled to the front again every quarter second until it is answered. That keeps stealing focus. The question should come forward once, and the path should still open after it is answered.

Right now the `open` lambda that handles `pathReceived` checks `QApplication::activeModalWidget()`. If a modal widget is up, it raises and activates that widget, then reschedules itself with a 250 ms `QTimer::singleShot`. Each retry goes through the same lambda, so the modal dialog is raised and activated again at every poll, not only when the path arrives. The fix is to split the two jobs. The handler connected to `pathReceived` raises and activates the asking widget once. A separate `openWhenFree` function does only the waiting: while a modal is active it retries every 250 ms, and once no modal is active it calls `bringToFront(window)` and opens the path if it is non-empty. I keep the polling, since it is the simplest way to wait for the dialog to close.

Edge cases: an empty path still brings the window forward and opens nothing. The modal may also close between the check and the retry, which is fine.

Elsewhere, `SingleInstance` probably needs to emit `pathReceived` from a queued call, because a nested question loop can delete the connection while it is still in use. A test would check that the question is raised once per received path and that the path opens once the question is answered.